Recording uploads cannot get out on networks where the desktop is set up to use a proxy. The session always opens its WebSocket connection directly and ignores the proxy settings the user has already configured, so on such networks recording fails. The session should reach the service through the proxies the desktop names for the address, and connect directly when none are given.

Today SessionSettings holds only the trust roots, the timeouts and the client limits, and recording_thread_main takes nothing but the SessionParams. So the session cannot know about any proxy. connect_websocket is gaining an optional ProxyAddress that it uses for the first connection and for redirects. That means the session layer needs a source of proxies to pass in. I don't want the session code to read desktop settings itself: that ties it to a platform and makes tests awkward. Instead I'm adding a ProxyFinder, a std::function that takes the URL and returns a Result of proxy strings ordered best first ("direct://", "http://host:port", ...) or an error. I'll store it in SessionSettings as proxies. When it is empty the session always connects directly, so the production defaults and the existing tests keep working. recording_thread_main gets a defaulted ProxyFinder parameter so current callers still compile. The headers for functional, string_view and vector come along with it.

The comments need to say that the finder runs on the recording thread, and that default_session_settings stays direct until the caller supplies the desktop's proxies. I still have to check how the session uses the list. Probably it tries each entry in order, treats "direct://" as no proxy, and falls back to direct or reports the error when the finder fails. Tests should cover three cases: an empty finder connects directly, a finder's first entry is the one actually used, and a finder error is surfaced or handled in a predictable way.